The textured box that the test helper writes as an OBJ file has its quad faces wound the wrong way: seen from outside they run clockwise, unlike real model files. Tests that rely on face orientation (normals, culling) see an inside-out box. The fixture should be wound like real models.

writeTexturedObjBox places its eight corners by the bits of the index: bit 4 picks the z sign, and bits 1 and 2 probably pick x and y. Under that layout, the old bottom quad 1,2,4,3 runs counter-clockwise when seen from +z, which is from inside the box. The other faces follow the same pattern, so every face normal from the right-hand rule points inward. Any code that derives normals, culls back faces or checks outward orientation works from a mirrored fixture. That can hide bugs or fail for the wrong reason.

I keep the corner generation and the "vt" lines. I only reorder each face so it runs counter-clockwise from outside, for example 1,2,6,5 for the y-min side. That keeps the same six sides. Each face still takes texture corners 1 to 4 in order. That changes which texture corner lands on which vertex, which probably does not matter for a single painted material. A test should check that every face's normal points away from the box centre. I still need to look at whether any test expectations assumed the old inward winding.